When the engine refuses an event file it cannot read, the messages are worded differently from one kind of file to another. Count limits drop "a year" even though the caps apply per year, and fertilizer files are called "fertilizer events" rather than "fertilization". Bad dates read "has no valid date (month 2, day 0)" instead of naming the field that is wrong. Units sit in varying places, and numeric bounds such as urea up to 100000 kg N/ha or slow-release down to −36500 days are far looser than the model can actually handle. Users need one consistent, precise message style and realistic limits.

Right now each event reader in the engine phrases its own refusals. The tillage, fertilization and grazing count messages say "the model holds at most N" with no period. Fertilization counts are labelled "fertilizer events", while the per-event messages for the same file say "fertilization 1". Date errors give the month and day together in parentheses, as in "has no valid date (month 13, day 1)", so the reader cannot tell which part is wrong. Range errors put the unit after the value, as in "-5 kg N/ha" and "1500 cm". The bounds themselves, 0 to 100000 for urea, 0 to 1000 for depth and ±36500 for slow-release days, accept values the model cannot sensibly use.

I want one shared vocabulary that every refusal follows. Counts end with "a year", because the caps are annual. Dates are checked field by field, with the context nested by colons: "plastic film 1: the end: the month 13 is outside 1 to 12" and "manure application 1: the date: the day 0 is outside 1 to 31". Every numeric check with a unit reads "the <name> (<unit>) <value> is outside <lo> to <hi>". The flooding water control check becomes a plain range check, "outside 0 to 3", instead of spelling out the allowed values. A single range-check helper that takes a label, an optional unit and the bounds is probably the cleanest way to get this, rather than tidying each string by hand. The date check should reuse it for month and day.

The tightened limits need care. Urea now stops at 5000 kg N/ha, fertilizing depth at 100 cm, and slow-release time runs from 0 to 3650 days. That means a negative release time is now refused outright, even though before it only had to stay within ±36500. I should check that valid sample inputs still fall inside these limits. The other fertilizer amounts likely need matching bounds too. Tools that show or parse these messages may also need updating.

The test should pin the exact wording for every case. That includes the count messages with "a year" and the "fertilization" naming. It should confirm that a bad date names only the failing field: day 0 reports the day, and month 13 reports the month. It should check the unit placement in parentheses and the new bounds of 5000, 100 and 0 to 3650, so that any later drift in phrasing or limits is caught.